When a reply carries a file and its header is left over after the combined head-and-small-file attempt, the header is flushed on its own. It can go out as a separate small packet just ahead of the file's data. The header should be allowed to wait and leave together with the file bytes that follow at once. That saves a packet and a round of latency per file reply.

Today FlushSend drains the send queue through Send, and Send goes to loop_.Send, which calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and nothing more. In SendNextChunk, when SendHeadWithSmallFile answers kHeadLeft, the remaining header is pushed by FlushSend. The file chunks then follow. So the kernel is free to emit that header as its own segment. The two-buffer EventLoop::Send already joins head and body in one call, but it only fits when both pieces are in hand. Here the file chunk is read and sent afterwards, so a hint to the kernel (MSG_MORE) is the lighter fix and avoids restructuring the chunk path.

I thread a defaulted `more` flag through FlushSend, SocketServer::Send and EventLoop::Send, so every other caller behaves as before. Only the kHeadLeft path in SendNextChunk passes true. The file data has to follow right after, or the header could sit corked until the kernel's timeout. The header declarations change in step. A test should check that a large-file reply still arrives byte-exact with the header first, and that the would-block path still works.